The sources don't follow one formatting style, and it shows in the machine-information code. Some lines run past the project's column limit. Braced tables, such as the Windows version names and the name-to-version order, are packed several entries per line in hand-aligned columns. Qt headers sit above the system headers in the include block. The other sources and their tests have the same drift. I want this file brought in line with the project's formatter so that formatting checks pass and future changes show only real edits. Behaviour must not change at all.

The code in this file works. The problem is only its layout. The include block lists the Qt headers first (QCoreApplication, QFile, QFileInfo, QHash, QHostAddress, QNetworkInterface, QThread) and then the system headers malloc.h, pwd.h, the sys/ headers and unistd.h. The formatter's include grouping wants the plain system .h headers first and the Qt headers after them, still in one block. I only reorder them. No header is added or dropped. The standard library's cmath stays in its own block.

Several statements go past the column limit. In ValorKb the line that parses the kilobyte value from a meminfo-style line is too long. In GetSystemMem the nested TamanhoTexto/std::max/ValorKb call wraps awkwardly. I break each where the formatter breaks it: after the assignment in ValorKb, and inside the std::max call in GetSystemMem. The expressions stay exactly the same, so no argument or parenthesis moves.

The braced tables need the most care. NomeVersaoWindows builds a static QHash from "5.0" to "Server 2000", "5.1" to "XP", and so on up to "6.3". VersaoWindowsDoNome walks an array of substring/version pairs and returns the first one that matches. The formatter puts these initializers one element per line and drops the hand-made columns. In VersaoWindowsDoNome the order of the pairs matters: "Server 2012" has to come before the bare "2012", and "8" and "10" come last. So when I reflow it I keep every pair in exactly the same sequence. Reordering them would change which version a name maps to. The QHash has no order, but I keep its entries in sequence anyway so the layout stays easy to review.

I'm not hand-editing a different style, and I'm not turning the formatter off around the tables to keep the aligned columns. That would leave exceptions that every later run has to respect, and the point is one uniform, tool-enforced style. The same pass reaches other files. The TVersaoWindows enum in the header goes one enumerator per line, and its comment rewraps without changing its text. The processes and instance sources get the same include reordering, and the test sources get wrapped expectations and initializer lists. Any other files the formatter flags still need a look so the whole project ends up consistent.

Edge cases are about keeping meaning through the reflow. String literals must not be split or changed: the meminfo key "MemTotal", the version names, and in other files the message text passed to TmDlg::Confirma. Comments must keep their wording. Reordering the includes probably can't change what compiles, because these headers don't depend on each other's order, but I rebuild to confirm.

For verification, the existing tests should pass untouched in meaning. The VersaoWindows test that checks names like "Windows Server 2012 R2", "Windows 2012 R2" and "Windows ?" against their versions pins down that the first-match order survived. The Maquina tests cover memory size, MAC address and user lookups. Running the formatter in check mode over the tree should report nothing, and that is the real guard against drifting again.